Event handlers on the socket classes and the HTTP client are dispatched through a free helper that is handed the object's liveness token at every call site. The HTTP client only checks whether the whole object survived a handler. When a handler aborts or ends the current request but keeps the client alive, the parser can go on feeding stale header, cookie or body events from the old response. Event dispatch should work the same way on every component, and response processing should stop as soon as a handler ends the request it belongs to.

In the socket class every Fire* method, and the background-error path in HandleBackgroundError, calls Invoke(FAlive, handler, this, ...), so each site passes FAlive itself. The TLS socket and the HTTP client's Fire* methods do the same. I want one member dispatch, CallHandler(handler, args...), that each class uses for its own handlers. The Fire* bodies then name only the handler and its arguments. HandleBackgroundError keeps its own alive watch and its canClose logic around the call. Probably the guarding Invoke did with FAlive has to live inside the new dispatch, and I need to check that before I swap the calls over.

The real reason is in the HTTP client. ReadLines, HeaderStep, HeaderLine, EnterBody and BodyChunk wrap each fire in Still(...), and that only answers whether the client object still exists. I take a watch on FRequest before the call and check it afterwards. That way a handler that aborts the request, or replaces it, also stops the loop. HeaderLine already copies the cookie value because a handler may free the reader, and that stays as it is. Closing the control socket on a status of 400 or above no longer needs its own guard. The function just returns whether the request is still going. The SOCKS socket's state flag goes too, and the presence of FExchange becomes the state instead. That is related cleanup.

Tests should cover several cases. A handler that aborts the request during OnDataAvailable, OnHeaderData, OnCookie, OnDocBegin or OnDocData must receive no further events for that response. A handler that destroys the client must still end processing cleanly. Plain socket events must still reach their handlers unchanged.